In the output graphics window, the View menu items Layers On/Off, Contours, Census, CAD, Locations, Terrain and Grids are greyed out, so none of those layers can be set up from that window. The first status pane also stays blank instead of showing the noise level under the cursor, even when the output folder has a noise grid. Please make these menu items work in the output window, with a clear message when the file a layer needs is missing. When the noise-at-cursor option is on, the status pane should read the noise value from the output's grid as the mouse moves.

Right now COutputVw handles only Axis, Fonts and Tracks from the View menu. The other seven layer commands have no ON_COMMAND entries, so the framework greys them out, and the menu test checks that they are disabled. OnUpdatePane sets every pane from PaneText, and a comment says the noise pane stays blank until a probe exists. The needed parts are already in the project: the display dialogs (contour, census, terrain, location, CAD, grid and the combined layers dialog) and a GridProbe that can read a noise grid. What is missing is the wiring in this view and the registration of those dialog classes in RegisterOutputClasses.

Every dialog edits the same item tables: colours, widths, styles, names and enable flags. OnViewTrackdisplay builds a local names array and casts the colour words inline. I'll move that into one Tables() helper that returns a graph::ItemTables. The names array becomes a member, m_itemNames, so the pointer stays valid for as long as any dialog holds it, including the combined OutputLayerSettings. The colour words get the same reinterpret_cast to int16 as before, because the bits match the track view's signed values. Each handler except Layers On/Off first checks that its source file exists and shows a message box when it does not, so the user never gets an empty dialog. The files are _apx.bin or screening.bin for contours, the tiger pair or _cp.bin for census, loc_pts.dbf, _terrain70.bin and grid.dbf. CAD is different: with no valid cadPath it tells the user to browse and still opens the dialog, since the browse button is how a file gets chosen.

For the probe, the view decides once, in its constructor, whether the output is probed. It reads the noise-at-cursor option from the TrackDataHost, which needs the new IsNoiseAtCursorOn on the airport host. It then requires an output dir, a zontra.grd file, and a true result from NoiseProbeApplies. I load the grid only in a temporary GridProbe and copy its settings into m_probe. The temporary then releases the grid, and the window loads it again when the cursor first asks. The link holds only one grid at a time, so COutChildWnd::OnMDIActivate calls ReleaseNoiseGrid whenever another window becomes active. Keeping one grid open per window would not work through a single link.

The pane handling must not overwrite the mode pane with the location text. For ID_GRAPH_PANE_MODE, which is probably pane 33018, NoisePaneText returns "Zooming" while the user zooms. Otherwise it returns whatever m_probe.PaneText gives for the cursor, with y flipped from the stored position and the metric label passed in. An empty optional leaves the pane unchanged, which avoids flicker when there is nothing to show. OnDestroy also calls ResetPendingError on the probe, so a load error left over from a closed window is not reported later.

Two smaller changes come with this. When a noise grid is present the screening contours are redundant, so DrawBackground draws the screening bin only when m_probe has no path. OnUpdateBackground gets a counter, exposed as BackgroundUpdates, so tests can check that command 1074 actually triggered a redraw.

The tests should check that all eleven View items and their command ids are enabled in the output window. A new scenario should set up an output with zontra.grd, open it through ID_OUTPUT_GRAPHICS, move the mouse to a point inside the 55 dB contour and to one outside it, and check that pane 33018 shows a higher level at the first point. It should also use Layers On/Off to turn the noise contours off and check that the drawing changes.